The end realigner repeats itself in several places. Two passes over all rows each declare their own local batch size of 16 rows for looking rows up before reading their characters, so the two can drift apart. The formula for a row's value in an index's tree, which is the elements from the anchor on at the end and the anchor element itself at the start, is written out in both the index builder and the induced index. A hand-rolled binary search in the indexed choice obscures what it finds. These should be consolidated into single definitions, with no change in behaviour.

Today findElements and forEachRow each declare a constexpr kAhead of 16 and step through the rows in batches of that size. They look up a batch first and then read its characters, which were fetched ahead in the meantime. The shared header that holds fetchAhead and kRowsAhead is the natural home for a single constant. I'll add kRowsAtOnce there with a comment on what it governs, and both loops will use it. The value stays 16, so batching is unchanged. The fixed-size found array in forEachRow is sized by the same constant, so it keeps matching the batch.

induceIndex and buildIndex each compute a leaf's tree value inline. At kEnd it is texts_[o].length - k, and otherwise it is k, cast to int32. A small private const member, treeValue(side, o, k), next to endTie in the class, gives that meaning one name and one comment. Both sites then call it. It must stay identical to the old expression, including the narrowing cast, because the tree compares these values against each other.

In indexedChoice, when the row has no own run (ownRun == runs), the code binary-searches for the first run whose runWord is not less than q. The halving loop is correct but long. I'll replace it with std::ranges::partition_point over std::views::iota(0, runs), using the predicate runWord(side, index, run) < q, which needs <ranges>. This is only equivalent if the runs are sorted by word, and the existing binary search already relies on that. When every run is before q, partition_point returns the end iterator. Dereferencing an iota end iterator yields runs, which matches the old loop leaving atRun at runs. The next line then reads index.runBegin[runs], exactly as it did before. Whether runBegin carries a sentinel entry for that case is worth a glance, but the behaviour does not change. When runs is zero, the result is also 0, as before. I keep ownRun when it is below runs, and use the search only otherwise.

I considered std::lower_bound with a projection, but the words are computed from run indices rather than stored, so partitioning over an index range fits better. I'll use a ternary so that atRun can become const.

The existing tests should pin this down: realignment output must be unchanged at both ends. It is worth adding or keeping cases where q sorts before all run words, after all of them, and where the row's own run is found, plus a row count that is not a multiple of 16 so the last partial batch is exercised.